The disabled art-review tests each carry their own copy of the code that dumps a rendered picture to /tmp as a BMP and converts it to a PNG. The decoration/enemy sheet test keeps a private helper, and the two editor sheets paste the read-back, save and convert steps inline. The copies already differ in small ways. One shared way of writing these review sheets should be used everywhere, so new art-review tests get it for free and behave the same.

Right now the decoration and enemy sheet test has a file-local writeSheet in an anonymous namespace. It wraps ARGB pixels in an SDL surface, saves /tmp/<name>.bmp, and runs convert with -filter point and a zoom percentage. The editor panel sheets do the same work inline. They call SDL_RenderReadPixels into a vector and save the BMP with ASSERT_EQ while the target textures are still alive. They call convert without any resize. I'll move writeSheet into the shared test header that already holds the pixel helpers, make it inline, and add the string include. Next to it goes a writeTargetSheet that reads back the renderer's current target at w x h and hands the pixels to writeSheet. The editor tests then each need one call and the include of that header.

In the editor tests I'll keep the result in a bool and assert it only after the render target is reset and the textures are destroyed. A failed save then no longer skips that cleanup, which the early ASSERT_EQ does today. Passing zoom 100 keeps their PNGs the size they are now. The helper still ignores convert's exit code, since the BMP is the thing that matters and convert may be missing. A null surface gets handled because `saved` checks `s` before saving. These tests are disabled art reviews, so the check that counts is a manual run with --gtest_also_run_disabled_tests, confirming the BMP and PNG files still appear in /tmp.